The release builder accepts source files whose names the patcher later refuses or cannot install. Examples are names holding characters Windows rejects, components too long for a file system, and names that clash with the patcher's own partial or temporary files. Such releases should be refused when they are built, with a message that says why.

ListSource walks each source file's relative path. It lower-cases each component, joins them with backslashes, refuses some names with "a release cannot carry the name …", and refuses the reserved document names. It does not apply the fuller rules on installable names. The patcher side is moving those rules into a shared platform check that also covers Windows-refused characters, component length and the patcher's sibling files. So a release built today could carry a name that every client rejects as "a file name cannot be installed".

Rather than copying those rules into the builder, I'll call the same platform refusal function on the joined name once the component loop finishes. I'll report its reason together with relative.string(), so builder and patcher can't drift apart. The check runs before the reserved-name comparison, and that comparison still applies. A test should feed names with a colon, an over-long component, and a name ending in the temporary suffix, and expect each to be refused with the given reason.